The main window's Add Job accepts a title made only of spaces, tabs or control characters, as long as it isn't literally empty. Such a title disappears when the book's XML is written, which leaves the book untitled. Titles that would show nothing once written should be refused, just as an empty title is now.

Right now TForm_Main::AddJob bails out when the target is empty or when title.isEmpty(). So a title of " " or "\t" gets through. In the XML output, blanks up to U+0020 are trimmed and characters XML forbids are dropped, so that title ends up empty. The command line has the same gap with its --title check, and the same goes for a title taken from the file name. The fix is to share one rule, IsEmptyAsXmlText in conversion/XmlText. In AddJob I'll convert the QString with toStdU16String() and apply it there. Trimming the QString wouldn't do, because it misses control characters and U+FFFE/U+FFFF.

The rule is that text counts as empty unless it holds some character above U+0020 and below U+FFFE. So U+00A0, U+3000, a lone surrogate and a single "." still count as real text. Tests should cover the blank and forbidden-character cases, an embedded NUL, and those non-empty counterexamples.